The fuzz harness for TFireMyDataInfo::AddParams has its own inline loop that decides whether the input is only whitespace. It should use the project's shared blank-text check instead, so the harness and the library agree on what counts as blank input.

Right now the fuzzer builds a string from the input bytes and passes it to AddParams. It then loops over every character to set `blank`, treating space and the bytes from '\t' through '\r' as whitespace. The harness aborts only when the text is not blank and `info.Params().Count()` differs from `pairs - special`. That hand-rolled classification is a second definition of "blank" that can drift from whatever the platform code uses. If the two disagree on some byte, the fuzzer either reports false aborts or misses real ones. Including platform/AsciiText.h and calling tessaro::platform::IsBlank(text) keeps a single source of truth.

I still need to confirm that IsBlank accepts a std::string and treats the same bytes as blank, including the control range and the empty string. Empty input should probably count as blank, as the current loop does, since `blank` starts true. A short comment states the invariant: blanks alone add no params. The test to pin is that all-whitespace inputs never abort and that any non-blank input keeps the count check.